The host process tests, and the guest WinMain program that checks GetProcAddress for ShowWindow, compare the returned FARPROC against the real function by casting the function pointer straight to FARPROC. Compilers warn about casts between incompatible function types. These checks should build without warnings and still verify that lookup by name returns the exact function address.

In the HostProcesses test, the results of GetProcAddress and GetProcAddressW are compared with reinterpret_cast<FARPROC>(&ShowWindow) and &GetModuleFileNameW. Casting a function with a different signature to FARPROC is what triggers the function-type cast warning. I could silence the warning with a pragma. That hides the warning for the whole region, so I would rather compare on common ground: a small lambda turns each FARPROC into void *, and the expected addresses are cast to void * too. Converting a function pointer to void * is conditionally supported but works on the targets we build for. The assertions stay the same. Lookups by name must give identical addresses, and the "NoSuchCall" lookup must still return nullptr and set ERROR_PROC_NOT_FOUND.

The guest WinMain check is C, not C++, so it needs a different fix. There I route ShowWindow through void (*)(void) before casting it to FARPROC. By convention compilers accept that cast without a warning, and I'll leave a comment saying why. The "found"/"missing" output that the host side reads does not change.